The Qt main converter window and the cheat list window still carry the old C-prefixed, abbreviated names (CConverterMainDlg, CCheatListWnd) and header names. Qt code written from now on should use plain, spelled-out names, and the screenshot tool has to keep building against them.

The screenshot program includes "ui/qt/cheatlistwnd.h" and "ui/qt/convertermaindlg.h". It builds a codeforge::CConverterMainDlg, opens the test ROM, and takes a CCheatListWnd& from showCheatList(). It then resizes the list to 1400 by 300 and waits for it to be exposed before opening the cheats. Once the class and its header are renamed, this file no longer compiles until its includes and the two type names follow. Nothing else in it needs to change, because openRom and showCheatList keep their names and signatures.

I am renaming only these two classes. CConverterDlg, the base class, keeps its name, as does aboutdlg.h. This keeps the change limited to the new main window and the cheat list. The header, the .cpp, and the window tests move together with it. The build files probably name the old source paths, so they need a look too. A rename has no new behaviour to pin down. A clean build of every target that uses the renamed types, plus the existing MainWindow tests passing unchanged, is enough to show nothing moved.